The folder list and the file list in the file dialog are two separate QListWidget subclasses. Each carries its own copy of the same machinery: a current-folder string, an item height with a getter and a setter that re-lays out the items, the item delegate and uniform-size setup, and a lookup that returns the raw bytes stored on a row. When one copy is fixed the other drifts. The two lists should share that common behaviour in one place, and their public interface and their default item heights (17 and 13) should stay exactly as they are now.

Today TDirectoryListBox and TFileListBox both derive directly from QListWidget. Both constructors install an ItemDelegate that points at their own itemHeight_ and turn on uniform item sizes. Both hold a directory_ string, and both have SetItemHeight, which stores the height and calls doItemsLayout. Both also have a row accessor, ItemPath on one and ItemName on the other, with identical bodies: fetch item(row), return an empty string when it is null, and otherwise return FromBytes of the kPathRole data. The only real differences are the default height (17 against 13), the selection mode, SetDirectory and what it lists, the double-click handling and DirectoryChanged signal in the directory list, and the grey text in the file list.

I am pulling the shared part into a base class, TBytesListBox. Its constructor takes the item height and the parent. It sets up the delegate and uniform sizes, and it owns directory_, itemHeight_, SetItemHeight, ItemHeight and a protected ItemBytes(row). I could have left the two classes alone and added a free helper, but that would still leave two height members and two setters. I am not giving the base class Q_OBJECT, because it declares no signals or slots. The subclasses keep Q_OBJECT, and DirectoryChanged stays on the directory list.

ItemPath and ItemName stay as public names and become one-line forwards to ItemBytes, so callers do not change. directory_ becomes protected because both subclasses' SetDirectory still assign it. itemHeight_ stays private, since only the base class reads or writes it. Order matters in the base constructor: itemHeight_ is initialized in the member-initializer list, and the delegate only receives a pointer to it, so the address is fixed before anything reads through it. Making the base constructor protected stops anyone from creating the base class on its own.

A test should check that each list still starts at its old height, 17 for folders and 13 for files. It should check that SetItemHeight updates ItemHeight and re-lays out the items. It should check that ItemPath and ItemName return the stored bytes unchanged, including non-UTF-8 names, and return an empty string for a row that is out of range. The dialog code that calls these members probably needs a quick look to confirm it compiles unchanged.